Opening a session on a cloud place sometimes decides wrongly whether the place is already open. The decision rests only on editor identities that happen to be cached recently; an older one is simply ignored. If the editor holding the place was last identified a while ago, the open goes ahead and may launch another Studio on a place that is already held. If a free editor showing the place was last identified a while ago, the open is refused even though that editor could take it. Opens should decide from what the editors show now, and two racing opens must still yield one session.

Today `openSession` first scans the live sessions for one on the same target key, or, for a window target, one whose `Ready` state is bound to the same native id, and refuses with 409 "place_open" if it finds one. For a cloud target it then walks `tables_.identities()`, skips every entry older than `identityFreshMs`, and considers the editors whose cached identity shows the place and universe. If some of them are held and none is free, it refuses and names the holder. All of this runs with no suspension between the check and the insertion, which is what keeps two opens on one place from both succeeding.

The flaw is that an old cache entry is silently dropped rather than refreshed. If the held editor's identity is old, it drops out, no holder is found, and the open proceeds. The binding then asks again, passes the taken editor over and, with launching on, probably starts a new Studio on a place that is plainly open. Conversely, if the holder was identified lately but a free editor showing the place was identified long ago, only the holder counts and the open is refused, though the free editor could take it. In both cases the answer depends on which editor happened to be asked last.

So instead of reading the cache, I want the open to ask each editor through `identity()`, which still serves from the cache while it is under 3000 ms old. That is what `listWindows` and `signInState` already do by hand, one editor after another. I'll pull that loop into a shared `identifiedEditors()` returning each open editor with its identity, and have all three use it. The identity refusal can only fire while some live session is bound to an editor, so I ask only when the target is cloud and an editor is taken. Otherwise Studio is not bothered and the open behaves as before.

Asking Studio suspends, and that breaks the no-suspension guarantee. I'll factor the session scan into `sessionOnTarget` and run it twice: once before asking, so an already open place is refused without a round trip to Studio, and again after the last `co_await`, just before the identity check and the insertion, so an open that completes meanwhile is seen. The iterator into `tables_.connections` must not be held across the suspension either. I'll check with `contains` and store `connectionId` itself on the session. Workspace lookup and the `Target` copy happen before the suspension, which is fine since `target` is a value.

Edge cases: an editor whose identity lookup finds nothing comes back empty and is skipped, as before. A window target never triggers the asking. The first check uses the clock at entry, and the second check and the expiry use a fresh `now` taken after the suspension.

Tests should pin down three things. With launching on and the held editor's identity 3000 ms old, the open is refused naming the first session, and nothing is opened in Studio. With the holder re-read via a view and a free editor showing the place last identified 3000 ms earlier, the open binds to the free editor. And a race: while one editor is taken, an open that suspends in identification lets a second open run to 200, after which the first gets 409 naming that session.